Several fetch manager tests build the same hardware traits field by field inline: memory word width, sample width, fetch value width, values per sample, bytes per value and transfer width. This duplication makes the tests noisy and easy to let drift apart. Each test should get its standard traits from a single shared source.

The test ARequestIsSentOnceAndQueuedOnlyWhenTheDriverTakesIt builds an HWTraits value by hand before calling fetch.receiveHWTraits. It sets memoryWordWidth to 128, sampleWidth to 32, fetchValueWidth to 16, fetchValuesPerSample to 2, fetchBytesPerValue to 2 and fetchTransferWidth to 64, with a comment noting two samples per transfer. Other tests in the file probably repeat the same block. If one copy changes and the others do not, the tests quietly stop checking the same configuration.

I plan to pass a helper, measuringTraits(), straight into receiveHWTraits. It needs to return exactly these values, and it should live in the shared test area so every test can call it. I prefer a helper that returns a value over a shared mutable fixture, because each test still gets its own fresh copy. The other inline copies in this file probably need the same replacement, which I still have to check. The expectations in this test stay as they are. It should still pass unchanged, which confirms that the helper reproduces the old traits.